In the editable grids (grades, report-card data, exam dates, documentation), moving in and out with the keyboard is awkward. Tabbing into a grid can land on a student's or subject's name, which is only shown, so a digit typed there goes nowhere. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the control after or before it, as the toolkit's own views do, without losing an edit still open in the box. Shift+Tab from the next control should land on the last editable cell. A digit typed on a name should edit the row's first editable cell and count as a change, so leaving the window asks about it.

The cell editor already takes plain Tab and Shift+Tab for itself: `esTabulador` only accepts them when Control and Alt are not held. `EditorCelda::saltar` then walks cells in reading order from the current one until it finds an editable cell. Nothing handles how the keyboard enters the grid. When focus arrives from outside, the current cell is whatever the view had, often column 0, which holds a name the grid refuses. Ctrl+Tab is probably left to the view's default, and I still need to check what that does while the box is open with a pending edit.

My plan is to split the reading-order walk out of `saltar` so it can start from any position. Entering forward then starts just before the first cell, and entering backward starts just past the last. That way entry reuses the same `editable` test that Tab inside the grid uses, instead of hard-coding a first and last column per grid. The column numbers really do differ: fechas starts editing at column 1, the others at column 2, and the last editable column is 8, 9, 4 or 10. A separate key check picks out Ctrl+Tab and Ctrl+Shift+Tab, with Control held but not Alt, and treats them as leaving. The box's text is committed first, then focus moves on. Typing a digit on a refused cell should redirect the edit to the row's first editable cell rather than being dropped, and it has to go through the same path that marks the form as modified.

The edge cases worth pinning are these. Ctrl+Tab while the box is open keeps the "7" typed into the last row's last editable cell. Ctrl+Shift+Tab from an open box keeps the "5". Shift+Tab from the control after the grid lands on the last editable column of the last row, not on the bottom row's name. Also, Shift+Tab can arrive as Key_Backtab with Shift, and Ctrl+Shift+Tab as either Key_Tab or Key_Backtab with Control and Shift, so both forms need to be accepted.

In this test file I'll add a small `nombreDelFoco` helper that returns the focused widget's object name, or "(nadie)" when nothing has focus. A data-driven `tabAlrededor` covers the four grids, naming the control before and after each one (CheckParcial/Promediar, Combo4/BtonGuardar, Combo7/Command2, SoloActivos/TipoDocu) and the first and last editable columns. It clicks row 1 and leaves backward. It tabs back in and expects the grid with the current cell at the first editable column of row 0, where a typed "8" sticks. It leaves forward, comes back with Shift+Tab and checks the last cell, types "7" and leaves with Ctrl+Tab. It types "5" at row 1 and leaves backward. Finally it types "4" on row 2's name and checks that the name is unchanged and the digit sits in the first editable column.

A second test, `tecleoSobreElNombre`, checks that the redirected digit counts as an edit. After typing on row 1's name, Escape should raise exactly one message. Answering Cancel keeps the window visible and the "4" in place. The answer is then set to No so the final close goes through.

Other pieces change alongside this. The cell-editor unit host gains a box before the grid and named controls, plus helpers to report where the keyboard is and which cells changed, so the editor's behaviour can be tested away from the real forms. The screen list that checks keyboard reach also gets entries for the grades pages. I'll run the whole grid suite after, because changing where entry lands could move the starting cell that earlier tests assume.